Undoing or redoing a mark that touched a huge number of rows, such as a select-all or a mark over a big folder, runs on the main thread. The window freezes with no feedback until it finishes. The original mark ran on a worker behind the busy window, so taking it back or making it again should do the same. That means a progress window titled for undo or redo instead of a hung UI. A failure must still be reported as before and must leave the table and history untouched. Small steps should stay instant, with no busy window.

Today UserWork::Undo and UserWork::Redo call Store. Store checks Writable and hands the operation to m_work->Apply on the calling thread, which here is the main thread (AssertMainThread). A long mark goes through the marking worker and the busy window, but its undo replays the same volume of rows synchronously. So the UI hangs for exactly the steps where the user most needs feedback.

I don't want to move the whole of Apply or Store onto a worker. The history bookkeeping, the rollback and replay handling and the failure message all belong on the main thread. Instead I'm giving Store, Undo and Redo an optional StatementRunner, a callable that receives the block of SQL writes and runs it however it likes. It defaults to empty, so every existing caller keeps today's behaviour. The main form decides whether to supply one. For that it needs a cheap question, StepTakesLong(redo). That asks the transaction for the next step's reach, capped at kLongMarkReach so the count stops early, and compares it with the same threshold a long mark uses. StepTakesLong returns false when the work isn't writable. The count itself can raise ESQLite3, and I don't want a failure in this pre-check to become its own error. So I wrap it in Quietly and fall back to false. The real undo then runs on the ordinary path and reports why it fails, as the comment says.

Errors thrown inside the runner still reach Store's catch, so TellWriteFailure and refreshMarks behave as before. The test should pin three things. StepReach counts the rows each way and honours the cap. An undo through a runner on another thread gives the same rows as a plain one. A runner that throws after the writes leaves the table, CanUndo/CanRedo and Operations unchanged.